Flushing a file today only hands its data to the operating system's cache, so a power cut can leave a renamed-in table empty or zero-filled, or an index not marked stale. Syncing should push data all the way to disk so files survive crashes consistently.

Right now the file class's sync() only calls m_file.flush(), which moves Qt's buffer into the system cache and no further. Callers rely on sync() before a rename makes a file live, and before headers that vouch for written nodes. Without a real disk barrier the rename or header can land before the content it refers to. I'll follow the flush with fdatasync on Unix and _commit on Windows, which needs io.h. fdatasync is enough here and avoids forcing metadata like timestamps. An EINVAL from fdatasync means the descriptor doesn't support syncing, so I'll tolerate it rather than fail. Other errors throw Error carrying the native path and strerror. A handle below zero means there is nothing to sync, so I skip the call.

Elsewhere, the callers need ordering changes to make this barrier useful. The MDX dirty mark must be synced before any nodes change, and the tree synced before the header that clears the mark. The interface comment should say "to the disk". Tests can't easily simulate power loss. They should at least check that sync() succeeds on normal files and reports errors with the path.